Several graph tests repeat the same setup code: create a Video Renderer and add it to the graph record. Each copy must be kept in sync by hand. Share one version in the fixture so the tests stay short and consistent. A failed creation should still stop the calling test.

The fixture's FillEntries creates a Video Renderer with CoCreateInstance, asserts S_OK, and hands it to vqx::AddFilterObject. It then fills the remaining entries by hand, because the graph gives a second filter of the same name a different name. Several tests repeat just that first part inline: the window-export test and the connect and property tests. I am splitting it out as a protected fixture helper that adds the renderer, which the graph names "Video Render". The record takes the reference, so callers release nothing. FillEntries calls the helper first.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site, including FillEntries itself and the tests that call FillEntries, has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on with an empty record. The tests' existing expectations stay the same. What matters is that the refactored tests still find "Video Render" and the video window after setup.